The mapping from each declared property type to the C++ type a record entry is stored as is hard to read. Each of the eight specializations is spread over four lines by the formatter, so the whole table takes dozens of lines, and it is tedious to compare the entries or spot a wrong one. The table should read as one compact line per property type, with a short note saying what it is for. The mappings themselves must not change.

Right now RecordStorageOf is a primary template declared with no body, plus one explicit specialization per PropertyType. Integer, Enum and FontUnit map to std::int64_t, Boolean to bool, Single to float, Double to double, Color to Color, and String to std::string. The RecordStorage alias reads the nested type. clang-format breaks every specialization into a template line, a struct line, a using line and a closing brace. That is what makes the table long and hard to scan. Nothing is wrong with how it behaves; it is purely a readability problem.

I will put each specialization on a single line and wrap the block in clang-format off/on markers, with a one-line comment above it explaining what the table is. I considered a constexpr function or a type list indexed by the enum. That would change how callers and RecordStorage resolve types, and it is more machinery than a formatting fix needs. If I compact the lines without the markers, the next format run just expands them again. The markers have to enclose only the table so the alias after it stays formatted normally. Every mapping and the undefined primary template stay exactly as they are, so an unmapped PropertyType still fails to compile. No other code needs to change. A static_assert check or the existing build confirming that RecordStorage gives the same type for each of the eight enumerators is enough to show nothing drifted.